The test seam for missing file-system features still lets tests pretend that hard links fail with EPERM. The store no longer makes hard links, so that switch tests nothing. Its presence suggests links are still a fallback path that has to be covered. The seam and the tests that use it should cover only the features the store actually relies on: non-replacing renames, and a file's birth time or handle. The comments should say that links are not needed at all.

Today `MissingFeatures` carries three switches: `noreplace`, `links` and `birth_and_handle`. Its comment says links fail with EPERM under simulation. Two tests pass all three. `WorksWithoutNoReplaceRenamesOrLinks` turns off non-replacing renames and links together and checks that saves, renames, moves and deletes still go through a checked rename without replacing. `IdentityWithoutBirthTimeOrHandle` sets `links = false` only to switch it off. Since the store makes no hard links, the `links` flag has nothing left to govern. Keeping it would imply a link-based path that the tests cover. So I am dropping the field rather than leaving it inert, and I am rewording the header comment. It will now say that such file systems (FUSE) lack hard links too, but the store never makes them.

In this test file both `simulate_missing` calls lose their `.links` initializer. Designated initializers naming a removed field would not compile anyway. The comment above the first test is rewritten so that links appear as a trait of FUSE, not as something being simulated. I am keeping the test's name. It still makes sense as a description of FUSE, and renaming it would only churn history. The implementation side of the seam probably still checks `links` somewhere and needs to lose that branch; I still need to look at that. The tests should keep pinning down that every operation works and never replaces when noreplace renames are missing.